The recorder-clock test over a pseudo-terminal starts a served recorder by hand, runs it on an async thread, and stops it only at the end of the loop body. If an ASSERT fails partway through, the test returns early, the server is never stopped, and the serving thread keeps holding the recorder. Early failures should fail the test cleanly, with the served recorder always stopped.

Right now each case builds a sim::TPtyRecorderServer around the TRecorderSim with testing::TestAbandonAfterMs, opens it, and launches Serve() through std::async. It points Link().ComPortNumber at SlavePath() and only calls server.Stop() and served.get() after CloseRecorderPort() at the bottom. An ASSERT_TRUE(OpenRecorderPort(...)) or any other fatal check after the launch returns from the test body and skips the stop. The future's destructor then blocks on a Serve() that nobody has told to stop, so the thread keeps hold of the recorder, which is a stack local of the loop. The retrieve-form tests have the same shape and are moving to testing::ServedRecorder from support/served_recorder.h. I'll use it here too rather than add a local scope guard around the existing server.

With ServedRecorder the case opens and checks Opened(), takes Path() as a QString, which also drops the fromStdString conversion, and calls served.Stop() explicitly after CloseRecorderPort() on the normal path. I'm assuming its destructor stops the serving on the early path; I still need to confirm that before relying on it. A short comment at the construction will note that it is stopped even when a check ends the test early. The pty_server.h and <future> includes are no longer needed. Both cases, with and without the ClockMismatch fault, should behave as before. The loop creates a fresh served recorder each time, so the second case gets its own.